With a large catalog (thousands of games), the tile lists become sluggish as the mouse moves over the window. Tiles far from the visible rows are already hidden, but each one is still a child of the list's content widget. When the window looks for the widget under the mouse, it walks every one of those children. The lists should stay responsive at that size. Tiles away from the visible rows should cost nothing on mouse movement. Scrolling, search filtering, hover, the context menu and locating a tile's list must all keep working as they do now.

Today every tile is created on the scroll area's content widget. AppendTile just hides the new tile. UpdateNear hides tiles that leave the near set, tries DropFace on them, and keeps any tile whose face cannot be dropped in the near set for another pass. BuildMarginFaces builds and shows margin tiles on a timer. A hidden tile therefore never leaves the content widget. The lookup for the widget under the mouse walks every child of that widget, visible or not, so its cost grows with the catalog rather than with what is on screen. Trimming the per-tile weight helps, and I'm doing that in the same pass: a plain QWidget instead of a QFrame, whose style rules are costly under the style sheet, and a popup menu made only when first needed. But the walk itself is what has to shrink.

I'll give the list a hidden holder widget, created in the constructor as a child of the list, named after the list and hidden. Tiles live there while they are out of view. Park hides a tile and moves it into the holder. Place moves it back to widget() and shows it. Both keep the tile's position across setParent, so the grid cell that Arrange assigned survives, and a tile placed later lands where it belongs. The order matters: setParent leaves a widget hidden, so Place must call show after reparenting. Park hides before moving anyway. Every spot that now calls hide or show on a tile goes through these two functions: AppendTile, the leaving and visible loops in UpdateNear, and BuildMarginFaces.

Deleting far-off tiles would also empty the walk, but the list relies on them existing: FTiles, FFolded, names, FindTile, and catalog state. Setting an attribute on hidden children would not take them out of the children walk. Reparenting is the cheapest fix that keeps every tile alive.

ListOf currently assumes a tile's parent is the content widget under a viewport. A parked tile's parent is now the holder, whose parent is the list itself, so ListOf has to accept that shape too, and it should check that the holder really belongs to that list. Callers must create tiles on the holder: TFrameCatalog::AddTile and both TFrameLibrary creation sites will use an accessor for it. Creating them on the content widget would put back the cost during batch loading. A tile whose DropFace fails stays in the near set, but it is parked and hidden, which matches today's behaviour. DeleteTiles still needs a look to confirm it reaches tiles in the holder, probably through FTiles.

A test should check several things. A tile far from the visible rows has the holder as its parent. After scrolling to it, the tile sits on the content widget at the same position and is visible. ListOf returns the list in both states. FindTile, hover and the context menu still work on a placed tile.